Depreciation saving needs a rule for closed years. When the books have moved past the final period of 2008, so that the current period is 13 while the sheet is for period 12, saving that year's depreciation should store nothing. It should answer with the same closed-year message the rest of the application shows, not the generic "不能保存非本期折旧" or any other reply. Users need to see plainly that the year itself is closed rather than that they picked the wrong period, and no depreciation rows may be written into a finished year.

Right now saveDepreciation takes the sheet and the current period. The existing cases only cover current period 5. Period 5 stores all three rows and answers "操作完毕". Period 4 stores nothing and answers "不能保存非本期折旧". An amount above what remains, or a negative one, stops at that row with "折旧不能出现负值" and leaves one row stored. Nothing covers the year-end boundary. A current period of 13, which probably means the year has been closed after period 12, is only caught, if at all, by the non-current-period check, and that message tells the user the wrong thing.

I want saveDepreciation to check for a closed year first and return a single outcome carrying the closed-year text. That text should come from the shared year-state code, probably the same helper the shell uses, so the wording cannot drift. I'd rather reuse that than add another literal string inside the depreciation code. Ordering matters here: the closed-year check has to run before the period-mismatch check, because period 12 against 13 would otherwise hit the mismatch branch first. The exact condition that marks a year as closed still needs a look in the year-state code before I rely on it.

For the test, saveRules_data gains a current column, so each row states both the sheet's period and the book's current period. The existing rows keep 5 as current and their expectations are unchanged. The new row uses period 12 and current 13. It expects one outcome with the closed-year text and zero rows in 折旧. The test includes the year-state header so it compares against the shared text instead of a copy. It also checks that nothing partial is written before the refusal.